Today, <PDF> jobs recognise only the built-in tags. They ignore the escape sequences a site names in DefSym.ovx, although the printer path does honour them. Output from a DOS program that writes its printer's sequences therefore comes out wrong in the PDF and in its preview. Such jobs should honour the site's strings, and the tags should keep working beside them.

At present RenderPdfJobPreview takes only the context, the paths and the report, and builds a TFormA1 from the fonts and the script memory alone. TFormA1 keeps a fixed PrinterSymbolTable of tags. The scanner walks a fixed table with a 27-entry array, so the site's DefSym.ovx strings never reach the PDF path. In the monitor, LayOutText loads the site table inline and puts its problems into the report, but LayOutPdf never loads it at all.

I'll add an optional `const PrinterSymbolTable *site` parameter to the declaration here and include the symbol table header. The default is nullptr, so callers that don't pass it keep getting the tags alone. The call passes the pointer straight into TFormA1. TFormA1 then builds a flat list of tags followed by the site's strings, with each entry mapped back to the symbol index it stands for. For that, SymbolScanner has to take a span, not the fixed array. I'm choosing this over replacing the tags with the site table so the tags still work. I'll pull the loading in LayOutText into a shared SiteSymbols helper so the PDF preview reports DefSym.ovx problems the same way. PdfTextJobs gets a SymbolTable pointer as well. The test should write a DefSym.ovx with \x0f, ESC E, ESC F and \x12, check that 132 columns fit condensed and that bold works, and check that the tags still work alongside.